The simulated module cannot be reflashed. Its firmware loader command goes unanswered. Its identity (serial number, build, version) is fixed at construction, so the module can never be put into its recovery loader, cannot take new firmware, and cannot come back reporting that firmware's identity after a reboot. Host update tools therefore cannot be tested end to end. The module should answer the loader protocol as real firmware does. It should keep a flash image that persists in its state directory, and it should report the recovery serial while in the loader. The USB and socket transports also need to learn when the module goes away.

Right now the module's configuration fixes its reported identity. `packedVersion_` is a const computed once from the config. The system entity's firmware version (option 7), serial (option 9) and build (option 43) are declared with the config's values. Nothing handles a loader command at all, and once a transport attaches, nothing ever signals that the module has vanished. A real module drops off the line on LOAD or REBOOT, comes back later, and may then have a different build, version or even serial. The simulator has no way to express that.

I'll add a `FirmwareLoader` member. It owns the loader state and the flash. I route `CMD_LOADER`, which takes its value from `FirmwareLoader::COMMAND`, to a new `answerLoader`. The identity has to become mutable. So `packedVersion_`, `serialNumber_` and `build_` become atomics, and I add a `version_` string. The public accessors `serialNumber()` and `build()` can then be read from transport threads without taking the state lock. I also add `adopt(identity, serialToo)`, which takes on what the flashed image says. The `serialToo` flag covers the difference between the two cases: the recovery loader reports `RECOVERY_SERIAL`, while a firmware boot takes the image's serial as well. When a module starts in its firmware rather than in `mode = loader`, it should adopt whatever its flash already holds. That check belongs in the constructor, after the entities are declared. The flash lives at `flashPath(config)`, which is DIR/SERIAL.flash under the state directory, or empty without one. If the flash image cannot be opened, the constructor should throw, the same way it does for a log that cannot be opened.

The harder part is departure. I considered letting transports poll `inLoader()`, but that is racy. The answers to the LOAD or REBOOT request still have to go out before the line drops, and anything the host sends after that request must reach nobody. So the request records `departure_` under the state lock. Then, on the handling thread and before the answers are sent, the module calls the listeners, outside the lock. The listeners must not call back into the module. This mirrors the existing sink design: an id-keyed map guarded by its own mutex, with `addDepartureListener` and `removeDepartureListener`. A vanishing fault is also a departure, so it goes through the same path.

The transports are the main knock-on work. UsbDevice has to take the serial from `module.serialNumber()`, because it may now differ from the configured one. It needs to set a departed flag that cuts off `feedModule` and `drainOutbox`, logging the dropped bytes as "drop". It should offer a way to wait until what is queued for the host has drained. The socket Endpoint should record the departure and bring the line down unless the departure is a restart that carries an `away` time. It also needs to discard input while the line is down. Both must deregister their listener when they stop or unplug.

Edge cases to watch. A departure while no listener is registered should just pass. Bus modules routed through a router should announce their own departures. The optional `departure_` must be cleared once it is announced, so a later ordinary request does not re-announce it.

Tests should cover the following. A LOAD answer is delivered and bytes after it are dropped. The serial reads as 0xDEADDEAD while in the loader. After REBOOT, the serial, build and version match the flashed image. `flashed` and `loadedImages` reflect what was written, and the images reset on INIT. The flash survives reconstruction from the same state directory. Removing a listener stops further notifications.